Every vector that goes through the hypot lane forms (SSE, AVX and AVX-512) pays for lopsided pairs, where the short leg is negligible beside the long one. Each vector computes a separate ax + ay result and blends it in, even though such pairs are rare. I want the lane forms to do less work per vector while still returning exactly std::hypot's bits for every pair, lopsided or not, and for the header comment to describe accurately which pairs the lanes handle and which go to the library.

Today each lane form builds an in_range mask: both legs ordered, ax at most HYPOT_LANES_LARGEST, and ay at least HYPOT_LANES_SMALLEST. It also builds a separate lopsided mask, ay <= ax * HYPOT_LANES_RATIO. It computes the corrected sqrt result for every lane, then blends ax + ay over it wherever lopsided is set. Lanes outside in_range go to std::hypot. So every vector pays for a multiply, a compare, an add and a blend to serve pairs that almost never occur.

The cheaper approach is to fold the lopsided test into in_range. I take the larger of HYPOT_LANES_SMALLEST and ax * HYPOT_LANES_RATIO as a single lower bound and require ay to be strictly greater than it. Lopsided lanes then fail in_range and go to the existing std::hypot fallback, which returns the library's bits by definition, so exactness is kept. The blend and the add disappear, and d becomes the corrected value directly. I could keep the blend and just skip the sum, but that leaves the second mask in place for no benefit. One max feeding one compare is the smallest form. The same change goes into all three instruction-set variants so they stay identical, and hypot_lanes.h needs its comment updated. The RATIO note becomes "at or below it", matching the inclusive test.

Edge cases: ay equal to exactly 2^-459 used to pass the GE test and now fails GT, so it goes to the library. That is harmless because the library is the reference. When ax is small enough that ax * 2^-54 falls below 2^-459, the max picks SMALLEST. Zero and NaN lanes still fail as before. Tests should compare every lane against std::hypot bit for bit at ay equal to ax * 2^-54, just above and just below it, at ay equal to 2^-459, and with mixed vectors where only some active lanes are lopsided. They should also check that inactive lanes never reach the fallback.